When the driver describes a text column from the values in hand, it reports exactly the longest value's length. An application that binds a buffer of that size, terminator included, truncates the longest value. A column of only empty texts or NULLs reports a size too small to be useful, for example to create a table with. The described size should always be strictly larger than the longest value, rounded up to a sensible size and within the server's VARCHAR limit.

Today `LongestText::length()` returns the longest value's unit count, with a floor of 1, and `describeColumns` passes it straight to the column length and display size. An application that sizes its buffer from the column size, terminator included, loses the last unit of the longest value. The caller keeps the narrowed description whenever `length()` does not exceed `serverVarcharCapacity`, so equality is accepted. Simply adding one would fix truncation but would describe odd sizes like 1 or 38. I would rather round: 255 for anything below 255, otherwise the next power of two strictly above the longest value starting at 256, then capped at `serverVarcharCapacity`. The result stays within twice the longest value beyond 255.

The cap interacts with the fit test. Keeping the narrowed type must now require the longest value to be strictly below the capacity, so that a capped size still exceeds it. That means replacing the caller's comparison with a predicate on the class, which needs `serverVarcharCapacity` from `backend/DeclaredType.h`. `octets()` doubles the new size when wide. Tests should check that 0 and 254 give 255, 255 gives 256, and 256 gives 512. They should also check that capacity minus one gives the capacity, that a longest value equal to the capacity falls back to the declared type, and that wide octets are twice the size.